Clicking the year-sign image or the companion image in the person panel should each open the matching sign description. Today, which document the documents window writes is signalled through mode flags on the shared context. ImageCompagnon is set before the window is shown, and the medical and uranology modes are toggled around their calls. That hidden state is easy to leave stale, especially when the window is already open and is reused for the next request. Each request should state outright which document it wants, so that repeated clicks on either image always describe the right sign.

Right now `FenetrePrincipale::cliqueSigne` writes `contexte_.modes.ImageCompagnon = compagnon` and then calls `FenetreDocuments::Montre` with the window pointer, context, data, dialogues and parent, but no kind of document. Further down, `EcritDescriptionSigne` reads that flag to choose between the `HEURECHIN` and `SECTEURPERSO` fields. The theme médical and uranology requests work the same way: their tests set `ModeThemeMedical` or `ModeUranologie`, call `Montre`, then reset the flag. The choice of document therefore lives in mutable global modes. It is only correct if every caller sets and clears it exactly, and if a window that is already open reads it at the right moment.

I want the kind of document to be an explicit argument to `Montre`: sign, companion or medical theme. `cliqueSigne` then passes the kind that matches the clicked image and stops touching the modes. The bool on `EcritDescriptionSigne` stays, renamed to `compagnon`, because it is now just a plain parameter and no longer mirrors a mode flag. Keeping the flags and resetting them more carefully would keep the fragility I am trying to remove. The report-window tests that combined Flash with the medical or uranology modes also go, since those modes no longer drive loading. The uranology test should check the progress bar that `TraiteUranologie` receives rather than a mode flag.

The edge case that matters is reuse. The second and third clicks land on a documents window that is already visible, so the test must show that a reused window still picks the field for the image just clicked. Alternating companion, sign, companion covers both directions of the switch. The person chosen, Jean Dupont born on a morning in 1975, has different values for `SECTEURPERSO` and `HEURECHIN`. I assert that up front so the test cannot pass by accident.

For each click the test should check that `fenetreDocuments()` is non-null and visible, and that its title is "Description du signe". The first sheet should hold exactly one `OpImage`, whose source is `:/images/S<n>.svg` for the field of the clicked image. Finally, `Dossiers/Dupont Jean/Signes.pdf` should exist.